The SIMD escaping loop in EscapingWriter costs too much on ordinary data. Most 32-byte blocks contain neither the end byte nor the escape byte, yet each one still pays for the full per-half classification. The common case should be cheaper, and the output bytes must not change.

In the 64-byte-ahead loop, EscapingWriter loads two 16-byte halves, a and b, and stores them to o. For every block it builds the special mask from specials(a) and specials(b) shifted left by 16, and only then walks the set bits. Computing both movemasks and combining them is work wasted on the typical block, which has no ends or escs byte at all. I want a single test up front. I compare both halves against ends and escs, OR the four results into one vector, and take one movemask. If that is zero, special is 0 and the pair loop does nothing. Only when it is nonzero do I fall back to the existing specials(a) | specials(b) << 16, so the slow path stays exactly as it is now.

The reader side in SocketInSliper::unescapeInto gets the same early test on ESC, so both directions behave alike. A test should pin down identical output for blocks with no special bytes, with a special byte in only a or only b, and with several in one block.